The grid tracks in a separate boolean whether it has joined its view, meaning whether the table view shows the grid's own model yet. That flag duplicates what the view already knows, and nothing keeps the two in step. If the view's model is ever set, swapped or cleared by another path, or the grid's model object changes, the grid can skip applying widths, row heights or the current cell, or apply them to a view that is not showing its cells. Whether the grid counts as joined should always match what the view actually shows.

Today `JoinView` checks `joined_`, sets it to true, and then calls `setModel(model_.get())`. After that it applies every column width and the row geometry. Every other place that must know whether the view is live reads that flag. `SetColumnWidth` only calls `ApplyColumnWidth` when joined. `FitColumn` bails out when not joined. `ApplyRowGeometry` returns early so that rows keep their heights until joining. `SetCurrentCell` parks the cell in `pendingCurrent_` until then. The flag is an independent record of something the view already holds: its model pointer. It is set only in `JoinView` and only ever goes from false to true. So any route that changes the view's model, or replaces `model_`, leaves it claiming the wrong thing.

I want to drop the member and derive the answer instead. The grid counts as joined exactly when `model()` returns `model_.get()`. I'll put that behind a small private const helper, declared in the header next to `ValidCell`, and have all five call sites use it. One side effect I should confirm is harmless: the flag used to flip before `setModel` ran. Now the grid only counts as joined once the view really holds the model. Any code that runs inside `setModel` and asks "joined?" will get false rather than true. That is the honest answer, but I still need to look at whether anything reacting to model changes depends on the old order. Keeping the flag and adding resync points would also work, but it keeps two sources of truth.

A test should cover a few things. Widths and row heights set before joining land once the view joins. A current cell set before joining is applied afterwards. If the view is pointed at another model, the grid stops pushing geometry into it and parks current-cell requests again.